When the application calls SetEventCallback (to unregister, or to register a different callback) while a synchronous callback on the playback thread is also registering, the player lets whichever installs last win. The application's call returns 1, yet a callback can still replace its choice, even after that call has returned, and then go on receiving messages with user data the application may already have released. The application's registration should always be the last word. Once it has begun, a registration from a callback called under an earlier one is refused with error 6. A synchronous callback called under the current registration may still register.

Today two registrations can run at once: the application's, and one from a synchronous callback raised by the playback thread. Each ends the callback thread it found, and whichever installs last replaces the other. The existing test, ARegistrationFromTheSynchronousCallbackDuringTheApplicationsOne, pins that down. Both calls return 1, and it checks that each end of play reaches exactly one registration. So after the application unregisters, the callback it just abandoned can register again and be called later. That makes unregistering useless as a guarantee.

The rule I want is that a synchronous callback may register only while the registration it was called under is still current. I'll count the application's registrations in m_registration, under the callback lock. CallSync records the count it was called under in m_syncCall, clears it when the function returns, and notifies m_syncCallDone. A callback's registration whose recorded count is no longer current is refused with error 6. The application's call then waits for a synchronous call of an earlier registration to return, through a new EndEarlierCallbacks. Otherwise that callback could still finish registering after the application returns. The waiting for the sync call and the ending of every thread in m_endingCallbacks share one deadline of CallbackThread::kEndLimitMs, so the total wait stays within one limit. Freeing ended threads moves into FreeEndedCallbacks, which EndCallbackThread calls as well.

I considered simply refusing every registration from a synchronous callback, but that takes away a useful ability. A callback that replaces its own registration is fine, so I'm adding ASynchronousCallbackMayReplaceTheCurrentRegistration: the callback registers on MsgBufferReady, gets 1, and its new callback then sees MsgStopAsync for both plays. Waiting without a limit is also out. The synchronous callback may itself be waiting on the application, as the test's callback does until the application thread is in a futex wait, so the wait has to stay bounded. The header comment also needs the new rule next to the existing error-6 wording about Destroy.

The edge cases are the timing and the message kind. The callback may register while the application's call is blocked waiting for a busy callback thread. It may also be called under the old registration and register only after the application's call has returned; that is the afterReturn case, and it must still be refused. The application may unregister or may register another EventLog. The synchronous callback can be raised on any sync bit: buffer ready, loop start, loop end, fade start, fade end, input consumed, input needed, and stop. Loops, fades and a managed stream given only its header and one buffer are needed to reach them all.

So the old test becomes TheApplicationsRegistrationIsTheLastWordOverACallbacks, looping over every message and all three application cases. In each case the first MsgPlayAsync keeps the callback thread busy until the sync call returns or the application does (unless afterReturn). The checks are these: the application's result is 1, the callback's result is 0 with error text "Invalid function parameters.", and the callback's own EventLog stays empty through that play and a following one. For MsgStopAsync on the application's EventLog, registering another must see at least one and at most two; unregistering must see none.

The old checks on the replaced callback, which looped on SetEventCallback from the callback thread and counted how many were accepted, are dropped. That callback no longer installs, so there is nothing left for them to observe.